On the controller faceplate, a description typed into the description field but not yet applied gets wiped whenever the faceplate is reactivated. This happens, for example, after Apply's message box closes or when the user returns from another window. The typed text should survive until the user applies or abandons it.

ActivateFaceplate handles FormActivate. It enables Button2 when the controller is not automatic, then always reloads Descricao from the memory table's description at 60 + ObjectNumber through LoadSettings. Every activation therefore overwrites whatever sits in the description edit. When Apply pops a message box and the faceplate is activated again on its return, the user's pending text is replaced by the stored memory description. btnatualizaEnabled already tells us that edits are waiting for Apply. So the fix is an early return after the Button2 handling whenever that flag is set. Reloading only when nothing is pending keeps the existing test, where a fresh activation shows the setpoint memory description and the apply button stays disabled.

I'll update the header comment for ActivateFaceplate to state this rule. The regression test sets memory 62's description, edits Descricao to "Vazão" through EditSettings, and activates. It should assert that Descricao remains "Vazão" and that btnatualizaEnabled is still true.